The document reader window (the "ＭＩＤＩ ドキュメント表示" window for a song's TXT, DOC and HED files) is only an empty shell today. It cannot show anything. It should open a song's document and show its text as the file holds it (code page 932). It should remember its font, size and position from the settings. It should reread the document whenever it becomes active, and it should tell the user when a file cannot be read.

Right now TFormReader only passes a caption and a 350×300 size to FormModel. It has no text, no font, no path, and no way to report errors. The window set also centres it along with the other side windows, so the reader cannot place itself. I am giving the class a LabelPath the opener writes, and MemoReader holding the raw bytes. The text stays as code page 932 rather than being converted. It also gets a MemoReaderFont and a Loads counter. The counter exists so the view knows to replace its text even after the user has typed into it. Comparing the text alone would miss a reload of the same file. The constructor takes a MessagePort, a ScreenPort and the settings path, stored as references and a path rather than as the whole Ports. The reader needs only those, and taking only those keeps it testable. FormSet has to build the reader with them, drop it from the centred list, and call FormCreate after the control window starts.

The edge cases are these. A font size that is not a whole positive number falls back to 10. A stored position that is not on the screen centres the window. An unreadable or missing file keeps the old text and caption and shows a message with the path and the error. Tests should check that a failed load leaves MemoReader, Caption and Loads unchanged. They should check that a success sets Caption to the file name and increments Loads. They should check that OpenDocument shows the window and loads the file. They should check that FormActivate rereads LabelPath.